When the program runs headless (a command-line run without the main window), it ignores the interface language given on the command line. Its output, such as stock names from --list-stocks, stays in the source language. A language asked for on the command line should apply to headless runs too. Runs that ask for no language should keep giving exactly the output scripts already rely on.

Today main parses the options and, for any startup other than Window, hands off to runHeadless with argc, argv, the startup kind and the arguments. runHeadless builds the headless application, sets the UTF-8 locale codec, installs font substitutions unless the startup is Core, and calls CommandLine::run. It never installs translations, so options.language has no effect on headless runs. I'll pass options.language into runHeadless. There I create a Language::Translations object and call apply only when the language is non-empty. The object has to live until CommandLine::run returns, so I keep it local to runHeadless rather than scoped inside the if. I deliberately don't fall back to a system or saved language when none is given. That would silently change what existing scripts read.

Stock names are built from translated words. The stock tests check that with Chinese or English applied, --list-stocks gives names in that language, and that every name is still unique. They also check that a stock can still be found by its source-text or English name whatever the active language. A test worth adding would drive a headless run with a language option. I still need to check how the window path applies its language so the two paths behave alike.